Finding the running program's own folder through /proc/self/exe is done twice: in the editor's profile list and again in the code that hands control over to the editor program. The two copies can drift apart, and non-editor code has to pull in the editor's profile list header to use it. One shared place should answer "where is this program" for every caller.

Today profile_list defines ProgramFolder(), which reads the /proc/self/exe symlink and returns the parent folder with a trailing separator, or an empty string on error. ReplaceByEditorProgram does the same read on its own, reports error.message() when it fails, and builds the editor path with parent_path() / "lumbrisk-editor". A Qt file includes editor/profile_list.h, probably only to get ProgramFolder. I move the function into a common program_folder unit and drop its declaration and the filesystem and system_error includes from profile_list. Callers that used it through profile_list, such as the Qt file and the one that still needs profile_list for ProgramProfilesFolder, include the new header.

ReplaceByEditorProgram then calls ProgramFolder() and checks for an empty result. Because the shared function gives no error code, the message becomes a fixed sentence saying the program's own path cannot be read. The trailing separator lets me append "lumbrisk-editor" directly. A test should check that the result ends in "/" and that ProgramProfilesFolder still resolves under it.